The docket edit window's save path, like much of the rest of the program, calls table operations such as CloseTable, SelectTable, GoToRecord, PurgeDeletedRecords and ModifyRecords and silently drops their results. A reader cannot tell which dropped failures are harmless and which are oversights. We want every such call to either use its result or plainly show that ignoring it is intended, with a short reason. That way any new call that ignores a result is easy to spot and can be flagged. What the program does must not change.

In this file several calls drop their results. SortedCopyIsTable opens the sorted copy and then closes it again. RowsInStepWithRecords calls PurgeDeletedRecords only when GetRecordCount differs from the grid's row count minus one, and then compares the counts again. StoreSortedCopy selects "合同" and goes to PickedContract.record before returning the result of WriteField. WriteDocketGridBack goes to record 1 and runs ModifyRecords. OnSaveClick closes both the working and sorted aliases. Each of these calls returns a result that nothing reads, and nothing says whether that is deliberate. The table operations are probably about to require that callers use their results, so each of these calls needs an explicit decision.

I won't add error handling for each of them. In every case the failure either cannot happen or is already caught elsewhere. The alias was opened just before it is closed. The contract table stays open for the whole run, and the record is a row of the pick's grid. The recount after the purge already shows whether the purge worked. In ModifyRecords, rows that are not written probably end up in failed. The save closes both aliases whichever one is open, so a false from closing an alias that isn't open means nothing. New error branches for these cases would be dead code that hides the paths that matter. So I will cast each result to void and add a short comment giving the reason. Because the real checks stay where they are, the behaviour stays the same.

The same treatment applies in the other files that use these calls: the pick, settlement, tally and record-list windows, and OnDestroy, where the save may already have closed a table. Tests are different. There, a failed CloseTable or GoToRecord should fail the test, so TallyTest should wrap those calls in EXPECT_TRUE rather than ignoring them. For testing, I want to confirm that the whole project builds without complaints about dropped results. I also want the existing save and delete flows to behave exactly as before, including saving after a delete whose purge failed.